The BASS stream layer is tied to one concrete decoder class. Stream creation should be able to get its decoder from wherever decoders are provided. Setting up a decoder should also be allowed to fail with a reported error rather than always succeeding. Playback of file and URL streams should behave as before.

Today TBassStream takes and keeps a std::unique_ptr<TDecoder> and includes Decoder.h. CreateStream builds the decoder directly with std::make_unique<TDecoder>, so there is no point at which choosing or loading a decoder can fail. I am moving the stream and engine onto an abstract IStreamDecoder interface. The engine will get its decoders through a factory, NewStreamDecoder, that reports an error code. The stream only ever calls the decoder through its interface, using IsLive, Length, OutputRate and the reads. So the fix is to change the parameter type, the FDecoder member and the forward declaration, and to include StreamDecoder.h instead. A template on the decoder type is the other route the code suggests. I am not taking it, because the engine needs one concrete type at runtime.

Beyond this file, the header and the engine also have to change. In the engine, AddStream, CreateStream's open callback and the two lambdas switch to the interface type, and BytesPerFrame moves onto IStreamDecoder. The error variable in CreateStream now has to be declared before the factory call. A test should check that a factory failure returns 0 with the error reported. It should also check that file and URL streams still open.